Neighbour checks between blocks (ignition, heating, stamping touched blocks) run a probe in several directions for every block, and each probe step probably syncs more of the object than a collision test needs. These checks should get cheaper while finding exactly the same blocks as now.

Each neighbour check builds a Simulate from the block or piece, then calls try_moved once per direction with touch_distance. try_moved ends in find_hits(label, hittable), but its earlier part, which I need to reread, probably copies the whole object's state into body_ on every call. For ignite_neighbours, heat_neighbours and stamp_touched_blocks, only the geometry matters. I will add a narrower method on Simulate that copies just id, age, width, height, scale, angle and shape. Age is matched by adding object.age() - body_.age(). It then offsets the position by cos_deg(angle) * distance and sin_deg(angle) * distance. I am not changing try_moved itself, because other callers probably rely on the full copy.

The main risk is drift between the two paths. The offset must match try_moved term for term, so that floating-point rounding gives identical positions and touch_distance contacts at exact edges stay the same. The id also has to be copied, probably so the probe does not count the block itself. All three callers switch to the new method. A test should run both methods on rotated, scaled and differently shaped blocks in every neighbour direction, and check that they report the same hit count and the same hit objects, including blocks that only just touch.